The plug-in host is tangled up with the settings window. Scanning fills the window's list control directly, and every failure shows an error dialog itself. That makes the host hard to reuse, and its tests need a toolkit and a dialog recorder. The host should only report which libraries serve and whether a call succeeded, with the error text, and leave the display to the UI.

Right now ScanPlugins clears kSettingsPluginList and adds each library in Plugins/ whose file exports "DoAction". It selects the entry matching Settings().PluginFile by folded comparison, updates the configure button, and inserts "Kein Plugin gefunden!" when the list is empty. CallExport loads the library, looks up the symbol, calls it and unloads it. When the library is refused, fails to load or lacks the export, it calls ShowPluginError, which opens an Error message box. This forces the host to depend on ids, toolkit and key_value_file.

My plan is to have the host return data and leave all presentation to the settings window. ListPlugins returns the serving names in folder order. PluginConfigurable asks whether a library exports "Configuration". CallExport returns a PluginCall, a called flag plus the error text; the error text stays word for word the same. I still need FreeLibrary to run even when the symbol is missing, so I build the result first and return it after unloading. The help text becomes an exported constant so the UI can show it. The settings window gets a FillPluginList that takes over the list filling, the selection, the empty-list entry and the configure button, and the callers of RunPluginAction have to show the error text themselves, probably still as an Error message box. The tests should check called and error for successful calls, missing exports and refused files, drop EnsureToolkit and the dialog checks, and confirm that the library is always unloaded afterwards.